The pay chart pictures are numbered in an awkward way. Picture 1 marks no row, and picture n marks row 7 − n. Every caller has to convert between rows and pictures, and that conversion is easy to get wrong. Pay chart pictures should be looked up directly by the row they mark, top row first, with a separate index for "none".

Right now makePictures builds leftPayCharts and rightPayCharts as PictureLists running from 1 with 6 entries. Each lambda turns the picture number back into a row through rowMarkedBy, and payChart draws that row. On the other side, leftChartPicture and rightChartPicture go through chartPictureMarking. So there are two inverse mappings, and they must agree everywhere: in the window, the benchmark and the tests. The cleaner option is to index each list by the marked row itself. The unmarked chart becomes index 0, and kUnmarkedChart is redefined to match. Then the lambda passes its index straight to payChart, and both helper conversions go away.

Each list starts at kUnmarkedChart and has kChartRows + 1 entries, so it covers 0 through 5. Every place that still calls rowMarkedBy or uses the old numbering has to change. That includes the payCharts benchmark, the Settlement expectations, and the "put back to plain" check, whose picture number changes from 2 to 5. The tests should confirm that a settled hand shows the picture for its rank's row, top first, and 0 on the chart that does not list the class.